The installed-game test should confirm that the running game's window carries the complete icon set under X, up to and including the 256 pixel icon. Today it stops at 128 pixels. As a result, a window missing its largest icon still passes.

Right now the test reads the window's _NET_WM_ICON with xprop. It then checks that the output contains an "Icon (N x N)" entry for each size from 16 to 128. The comment says X is given every size up to 128. The expectation now is that the window carries the whole set, including 256. The other code that sets the icons probably needs a look to make sure 256 is actually passed to the window. If I only add 256 to the size list, the check will probably fail even when the icon is there. With a 256×256 icon the property is very long, and xprop truncates long properties unless it gets -len.

I'm passing -len with a very large value so the full property comes back. Dropping the larger size check instead would hide a real regression. The test should pin down that every size from 16 to 256 appears in the output. That way a missing top-end icon, or truncated output, shows up as a named missing size. The comment should also explain why -len is there, so nobody removes it.